The workspace pool logic, covering taking a scratch workspace, returning it, dropping oversized ones, capping the pool size and handling a poisoned lock, lives as free functions bolted onto the Python pipeline struct and its binding code. It belongs in its own reusable unit, so the pooling behaviour can be understood, tested and reused apart from the Python glue without changing how it behaves.

Today PyPipeline holds a raw PoisonableMutex around a vector of unique_ptr<augment::Workspace>. The take_workspace and return_workspace functions work on it directly. Taking pops the most recently returned workspace, or builds a new one outside the lock. It gives nothing when the lock is poisoned. Returning drops a workspace that exceeds_pool_limits, pushes it only while the pool is below kWorkspacePoolCapacity, and returns false on poison. These rules are pool policy, yet they live in the binding file, and callers reach into the vector.

I plan to move this into a WorkspacePool type in its own header and make the member that type. The lock order comment, next_key before workspace_pool, stays. The header then includes workspace_pool.hpp rather than the workspace header. I'll drop the free declarations and their definitions. Callers of take_workspace and return_workspace probably need updating to the pool's own methods, so that still needs a look. The kPoolPoisoned message can stay where it is. Tests on the new type should pin down several things: LIFO reuse, creation when empty, dropping a workspace over the limits, refusing at capacity, null being tolerated, and poison being reported on both take and return.